The catalogue operations (adding, replacing and removing an entry) currently keep the catalogue's own RowOrder in step themselves. Row order is a view concern. Whoever shows the entries should be able to follow each step that was actually taken, even when an operation fails part-way. The archive layer should not be managing display rows.

Today AddRecord calls AppendRow to push the new entry's index onto cat.RowOrder. MoveRecordToEnd calls DropRow and then AppendRow. DropRow removes the row for the entry, or pops the last row when no row holds it, and shifts later indices down by one. That puts display state inside Catalogue, and every caller inherits one fixed policy for it. I am moving that job out. The operations will take a TEntryChanges and record each step: Added(n) once the entry is pushed, and Moved(index, n-1) once the directory is rewritten. The GUI keeps RowOrder in ctx.Order and replays the recorded changes. Recording happens before dir.Close(), where the row update used to happen, so a failing close still leaves a record of what the catalogue did.

Every caller now has to pass a changes object. The CLI commands create one per command and throw it away. The GUI passes the one owned by TEntriesChanging. In this test file each write-protection check for add, replace and remove builds a local TEntryChanges inside its lambda. What the test pins down stays the same: each refused operation raises the "File access denied @" message for the refused file, and the img and dir bytes are left untouched.